The F6 threshold view thresholds the video with one global value. The tracker by default uses local thresholding, though. The view then disagrees with what the tracker actually treats as dark. A mid-grey marker square on white paper sits above the single threshold, so it shows as white even though the tracker labels it dark. Under local thresholding, the view should show the tracker's own dark/light picture of each frame. Then users can see what detection really sees.

Right now CVexaBox::Update calls m_objectManager.UpdateTracker(stream) and then moves on to the object update. The video manager's threshold view only knows the single threshold uniform. When SquareTracker's adaptive mode is on, no single value reproduces its labelling, so the view misleads. The detector already keeps a mask of the last labelling. I'll have the tracker copy that mask into an osg::Image as luminance, flipped by labelling mode so dark is always black. The video manager then samples it as a second texture in place of the threshold test. Trying to emulate local thresholding inside the shader would duplicate the tracker's logic and could drift from it, so copying the real mask is more honest.

After each tracker update, the box decides whether to use the picture. The threshold view must be on, a tracker must exist, and adaptive mode must be on. The image is created lazily and reused. The box passes it to SetThresholdPicture, or null if the copy fails (no detection yet) or global mode applies, which restores the old view. The mask may be half the frame's size in half-size mode, so the texture is stretched over the whole frame. The test uses a grey 150 square on 230 paper: the square must come out black and the paper white.